When a lookup has a full title but a cut-off artist credit, such as "Home" with "Explosions In The Sky/Another/", the same-song ladder should return the song by the artist the cut credit begins, "Home / Explosions In The Sky/Another Band". It should not return a same-titled song by a shorter or different artist just because that one comes first. A cut credit should resolve to the artist's own song.

The SameSongTest fixture lists "Home" by "Explosions In The Sky/Another Band" before "Home" by "Explosions In The Sky". That order can hide whether a cut artist really completes to the right credit, because the longer credit wins just by coming first. I want to swap the two so the plain "Explosions In The Sky" entry comes first. Then a lookup of "Home" with the cut artist "Explosions In The Sky/Another/" only reaches "Explosions In The Sky/Another Band" if the ladder tries the cut artist's own song before falling back to the title by anyone. The trailing slash matters: the credit is cut mid-list, so matching on the first artist alone would pick the wrong song.

The ladder code probably needs a step, or a fix to an existing one, that treats the artist as a prefix when the title matches exactly. It has to sit before the title-by-anyone rung. That is also why I don't rely on list order or on a ranked search. The new case in TheLadderTriesTheSameSongFirst should pin the expected "Home / Explosions In The Sky/Another Band". The reordered fixture could break other expectations that depend on entry order, so I still need to check the rest of the suite.